The engine-facing utility layer (JSON, URL parsing, MIME lookup, URI escaping, Base64) carries its own private copies of text routines that the rest of the project also implements: UTF-8 encoding, JSON string escaping, lowercasing, a MIME extension table, percent encoding and decoding, and Base64 in both directions. These copies drift apart, so the same input can be encoded or classified differently depending on which code path handles it. The utility functions should rely on the project's shared foundation text helpers, and their observable results should stay as they are today.

Today this file is self-contained. The JSON parser has a private AppendUtf8 for the code points it decodes from \u escapes. WriteString escapes quotes, backslashes, the short control escapes, other bytes below 0x20 and 0x7F as \u00XX with uppercase hex, and the UTF-8 sequences for U+2028 and U+2029 so the output can be embedded in script. A file-local Lower helper serves CefParseURL and CefGetMimeType. CefGetMimeType scans a hard-coded extension table. CefURIEncode keeps alphanumerics and "-_.!~*'()" and optionally turns spaces into '+'. CefURIDecode decodes valid %XX pairs and, under UU_REPLACE_PLUS_WITH_SPACE, turns '+' into a space. The Base64 pair is written by hand.

The trouble is that each of these exists again elsewhere with small differences. The HTTP request code has its own form encoder and a three-entry MIME guess. The settings code has its own percent codec. A UTF-16 to UTF-8 routine repeats the same encoder. Since the foundation text, percent and MIME modules are becoming the single home for these, I want every caller, this file included, to go through them. Patching each copy separately would let them keep diverging.

The plan is to call vornAppendUTF8 in both places where the parser emits a code point. WriteString keeps its surrounding quotes but delegates the body to vornJSONEscapeAppendForScript. ToLower replaces Lower, and Lower goes away. CefGetMimeType lowercases the extension, looks it up in vornMimeTable::builtIn(), and returns an empty string on a miss, as it does now. CefURIEncode becomes vornPercentEncode with the engine keep-set rule and the use_plus flag. CefURIDecode picks kPercentPlusIsSpace or kPercentLenient from the unescape rule. Base64 encoding goes to vornToBase64, with the null-data guard left at the call site. Decoding goes to vornFromBase64, and a false result maps to nullptr. That shared decoder keeps the old rules: it skips whitespace, rejects foreign characters and data after '=', and fails if padding exceeds 2 or 6 or more bits remain. convert_to_utf8 stays ignored, as it is now.

Most of the risk sits in the shared side, and I still need to confirm each point. The script-safe escaper must treat 0x7F and U+2028/U+2029 the way WriteString does now. The engine URI keep rule must match exactly the set "-_.!~*'()" plus alphanumerics. Lenient decoding must leave a malformed or truncated '%' sequence as literal text and must not treat '+' specially. The built-in MIME table must contain every extension the current list has, with the same types. For example, "jpg" must still give "image/jpeg". The HTTP request code's old "image/jpg" answer shows the two sources did not agree before. I also need ToLower to be reachable from the newly included headers.

Other callers move in the same direction: the HTTP request encoder and MIME guess, the settings encode and decode pair, the UTF-16 converter, and unescapeValue and CGIUnescape in the text module. Each of those may shift slightly in behaviour. That deserves its own review, but it does not change what this file must keep returning.

Tests should pin down the following. Base64 needs round trips for lengths 0 to 4, rejection of an invalid character, data after padding, and a dangling sextet, plus null input giving an empty string. URI encoding needs spaces with and without use_plus and bytes outside the keep set, which must come out as uppercase %XX. URI decoding needs '+' under both rules and a stray "%zz". MIME lookup needs mixed-case extensions, an unknown extension giving an empty result, and the jpg type. JSON output needs control characters, 0x7F, U+2028/U+2029, and parsed lone surrogates becoming U+FFFD.